At startup the program picks its private temporary folder, used for exchange files with the suite's other programs and for print jobs, and then uses it without checking who owns it or who else can open it. It should refuse to start, with a clear error naming the folder, unless that folder is the user's own and closed to everyone else.

Today `deriveFolders` sets `WinTempDir` from `PrivateTempDir()` and falls back to `TmpDir` when that comes back empty. Nothing ever looks at what is actually at that path. A folder of the same name that someone else created, or a link put there in advance, would simply be used. Trying to tighten permissions afterwards does not help when the folder is not ours. So I take the temp folder out of `deriveFolders` and put it in its own step, `takePrivateTempDir`. It asks the paths layer whether the folder is a real directory owned by the effective user with no group or other bits set (`IsPrivateFolder`). If not, it calls `refuse` with a message that names the folder.

I drop the `TmpDir` fallback on purpose. A configured shared folder is exactly the kind of place these files should not go, so failing is better than quietly using it. `InitSystem` calls the check once the settings are read and returns false before any folders are ensured.

Edge cases are a link at the path, a folder owned by another user, and loose mode bits. A test should point `XDG_RUNTIME_DIR` at a test folder. The normal case should pass. A pre-made folder with 0755 permissions, or a link, should end startup with one error box.